With a PostgreSQL destination, every lookup a run makes against the destination is slower than it needs to be. The connection is opened in the driver's stepwise-read mode so that the one large select, the scan of the destination table in FULL mode's deletion phase, does not arrive all at once in client memory. That mode applies to every statement on the connection, so the many small key lookups pay for it too. Lookups should run at normal speed, and the destination scan should still hold only a bounded number of rows at a time.

Today `StreamingOptions` gives any PostgreSQL connection "UseDeclareFetch=1;Fetch=1000" unless the user set `UseDeclareFetch` themselves, and the destination is treated the same as the source. `DeletionPhase` opens the destination scan with a plain `OpenSelect` on `strDestScanSelect` and `arrDestParams`. `ChooseRowsToDelete` then reads it with `FetchRow`. The connection option is what keeps that scan from being buffered whole. Because the option covers the whole connection, every other select on the destination also goes through the driver's declare/fetch path.

The fix is to stop giving the destination that option and bound only the scan. `StreamingOptions` returns nothing for a PostgreSQL destination (`!bSource`). `OpenScan` declares a server cursor, `koldar_scan`, over the scan select and binds the destination parameters to the declare. The statement handle then runs "fetch forward 1000 from koldar_scan" with no parameters. The cursor has to be "with hold" so that it needs no transaction and outlives commits; the deletion phase chooses its rows during the scan and deletes them after it. A plain cursor would need an open transaction and would not survive a commit. I keep the declare inside `OpenScan` rather than asking callers to build cursor SQL. That way the trace still shows the select under `kTraceSel`, and other DBMSs keep exactly the old path.

`FetchScanRow` replaces `FetchRow` in the scan loop. When a fetch batch runs dry (`SQL_NO_DATA`) and the last batch produced rows, it reissues the fetch and tries again. `nScanRowsFetched` counts rows since the last fetch. A batch that returns nothing ends the scan, because the next `SQL_NO_DATA` arrives with a count of zero. This also covers a table whose row count is an exact multiple of 1000: one extra empty fetch, then the end. An `SQL_ERROR` from `FetchRow` passes straight through and leaves the caller's `FetchCannotGoOn` handling unchanged. If the declare cannot be made, for whatever reason, `OpenScan` falls back to the plain select. That fallback now reads unbounded, but the run still works.

`CloseScan` frees the handle and issues "close koldar_scan" on a fresh statement. It is called after the scan in `DeletionPhase` and again from `Execute`'s final cleanup, so an early return, an abort or an error does not leave a held cursor behind. A later declare of the same name on that connection would fail. The call is harmless when no cursor is open because it checks `bScanCursor` first. `bScanCursor` is set before the first fetch is opened, so a failed first fetch still gets closed. The header needs the three methods and the two members. The comment on `StreamingOptions` should say the PostgreSQL option is for a source. I still need to check whether `BatchChooseRowsToDelete` reads the scan through `FetchRow` directly. If it does, it has to use `FetchScanRow` too, or batch mode would stop after the first thousand rows.

I considered setting a per-statement cursor attribute instead, but the driver only offers declare/fetch per connection. Keeping the option and opening a second connection for lookups would double the sessions and break the transactional ordering of the writes.

Tests should cover a PostgreSQL destination with more than 1000 rows, exactly 1000 rows, and zero rows in a FULL run, checking that every stale row is deleted and none is missed. They should also run a scan with parameters in the scan select, and an aborted run followed by a second run on the same connection to show the cursor was closed. The source side should still receive the streaming option, and a destination where the user set `UseDeclareFetch` should keep the user's value.